The world map class exposes its internals as public fields: the grid, the link list, the two header words and a full-redraw flag. Tests and other code reach in to read and even overwrite cells, and the map also takes on a drawing concern it should not carry. The map should be read-only from outside. It should offer its grid, its links and the world's name as a single string, and still let tools and tests hand it a world they read themselves. Rendering state should stay out of the map.

Today WorldMap keeps `cells`, `links`, `headerWord1`, `headerWord2` and `fullRedraw` as public members. `take(WorldLoad&&)` is private, and `enterLink` sets `fullRedraw = 1` after a successful jump. Tests poke bytes straight into `cells` to probe `isBlocking`. They also compare `headerWord1 + " " + headerWord2` by hand to check which world is loaded. Every caller knows the map's layout, and any caller can corrupt it. The redraw flag ties the map to the renderer's bookkeeping.

I plan to move the data behind private `cells_`, `links_` and `name_`, with const accessors `cells()`, `links()` and `name()`. The name is composed once in `take` as the two header words joined by a blank. Nothing outside seems to need the words separately, only the joined form. I'll make `take` public, because a tool or a test that reads a world itself needs some way to install it. A test can then fill a `WorldLoad` with chosen bytes and check `isBlocking` without a running game. I considered keeping mutable access to the cells, but a public `take` covers those uses without reopening the grid. I'm dropping `fullRedraw` from the map entirely. Whoever draws probably needs to ask for a full redraw after `enterLink` returns `Done`, and I still need to check where the old flag was read and move that responsibility there. The comment on `enterLink` should stop promising a redraw.

`loadLinked`, `findLink` and `take` switch to the private members. Tests move to `links()`, `cells()` and the harness's world name and player accessors. The blocking test should build a map per byte through `take` and confirm that exactly the five characters block. The shipped-worlds test should check that the name after each jump equals the target's two header words joined by a blank.